The mirror benchmark reports a 1-bit picture and a 24-bit picture as two separate results in bytes per second of wall-clock time. To compare them I have to set two runs side by side by hand, and they were measured at different moments. The figure also says nothing about processor time, which multi-core work can hide. I want one result that measures both pictures under the same conditions, in nanoseconds per byte of wall-clock and of processor time, with the ratios printed. It should also cover a 1-bit width whose rows end in unused bits, not only whole bytes.

Today a shared helper, MirrorBytes, builds one picture, mirrors it in a loop under UseRealTime, and reports bytes per second. Two benchmarks call it: a 1-bit 24000×16000 picture and a 24-bit 6000×4000 one. Both are about the same order of size, 48 MB and 72 MB by the comment. The comparison I care about is the per-byte cost of the 1-bit path against the 24-bit one. That lives only in my head, across two results taken one after the other, under whatever clock and thermal state each happened to get. The header comment also says outright that the work is spread over the cores, so wall-clock time alone can flatter a path that burns more processor time.

I want both pictures measured in the same benchmark, alternating within every iteration, so drift in frequency or load hits them both. The peer-comparison benchmarks in this file already follow a pattern: medians over a fixed number of iterations, manual time, and counters for the peer figure and a ratio. I'll follow it. I'll split the picture-filling part out as MirrorInput so both pictures are built the same way. A small MirrorCost records, for each mirror, wall nanoseconds per byte from steady_clock and processor nanoseconds per byte from bench::OwnCpuSeconds. Its medians come from bench::Summarize with Pick::Median. The 1-bit picture plays "ours" and the 24-bit one the "peer". The counters are ns_per_byte for each picture, the ratio, the cpu variants and ratio_cpu.

I'll set the manual iteration time to the 1-bit mirror's wall time, rebuilt from its per-byte figure times its byte count. That keeps the headline time and SetBytesProcessed about the 1-bit picture, and the 24-bit one shows up only through the counters. A fixed 15 iterations keeps the medians stable without letting the run stretch out on pictures this big.

The interesting edge case is the 1-bit row that does not end on a byte boundary. At width 24000 every row is exactly 3000 bytes and mirroring is a byte reversal plus a bit reversal. At 24003 the last byte of each row holds five unused bits, so the mirrored row must also be shifted by five bits, which is a different and probably slower path. Making the width the benchmark argument and running both 24000 and 24003 covers both. Each picture is mirrored in place over and over, so its content flips every iteration. That does not matter for timing. Bytes per picture are computed from GetRowBytes times GetHeight, so padding bytes count the same way for both depths. DoNotOptimize stays around the call.

Beyond the benchmark body, the file's header comment has to describe the new figures: nanoseconds per byte, wall and processor time, and the ratios. The file probably needs chrono and vector included if they are not already pulled in; that needs a look. Meanwhile the tests are moving from several private SamePixels and SameImage copies to the shared imagetest::SameImage. That fits, since any check of mirror correctness should use it too.

A benchmark proves nothing about correctness. So the shifted 1-bit path is worth pinning down in a unit test if it isn't already. Mirror a picture whose width leaves unused bits in the last byte, compare it pixel by pixel with a reference built by GetPixelColor, and check that mirroring twice gives back the original through imagetest::SameImage. Without that, a fast but wrong 24003 result would look like a win.